Commands run on a file need to be built as one command line from arbitrary file names. Today the splitter has no counterpart that quotes one argument back. Names with blanks, quotes, backslashes, dollar signs or backticks could otherwise break apart or change. The result needs a test proving it round-trips.

SplitCommandLine follows the desktop-entry rules. Blanks separate arguments. Double quotes group, and inside them \" \\ \$ \` are escapes. Single quotes group literally, and a backslash escapes outside quotes. The upcoming column commands (send, tools, running with file lists) need to go the other way and turn one file name into text that splits back unchanged. I plan to wrap every argument in double quotes. Inside them I prefix a backslash only on the four characters the splitter treats as escapes there. That gives one uniform rule and needs no check for whether quoting is even necessary.

The test should pin down that round-trip. The tricky cases are an argument with a blank, an embedded double quote, a backslash, a literal $HOME, backticks, a percent sign and the empty string. I'm including % because it is used in substitution templates. The empty string matters because it must survive as "" and not vanish. I'll join the quoted pieces with trailing blanks, split the result, and expect exactly the original vector back.